Replies that are not really from the service can slip through as if they were. If a web server or proxy answers with an error status but sends a well-formed page, such as a 500 HTML page or a 504 over XML that looks valid, the reply is accepted as the service's answer. A 200 carrying a maintenance page in HTML is accepted the same way. Any reply with a failure status should be reported by that status, whatever its markup. A well-formed reply whose root has no status should also be rejected as not coming from the service. Neither should ever be applied.

Parse currently tries to read the body as XML first. It looks at the HTTP status line only when that fails: if the body is not well-formed, FailureStatus decides whether to name a non-2xx status or the XML error with line and column. Once setContent succeeds, the document is returned with no error at all. So a 500 with a well-formed HTML page, a 504 in front of something shaped like a real reply, or a 200 carrying an html page all come back as usable documents. The status is never checked on that path, so they can be applied.

I'll turn the order around. The failure status is checked before any parsing: a non-2xx status line makes the error "the service answered with the HTTP status …" and returns straight away, no matter what the body holds. After a successful parse, I require the root to carry a status attribute, whatever its tag name, because every reply of the service has one. If it is missing, I drop the document and report the HTTP status together with the root's tag name. For that message I need the status even when it is 2xx, so I split the status-line matching out into Status and let FailureStatus filter the 2xx case on top of it. Status keeps the old safeguard: the reason text is added only when it is printable, so a control character in it cannot start a log line of its own. When no status line matches, the message says "missing" rather than leaving a blank.

Parsed needs a foreign flag so callers can tell "not one of the service" apart from "cut short or malformed". The declaration probably lives in the header, and that needs a look. The code that journals these replies also needs a look: the foreign ones should be journalled once per command and status however often they come back, never applied, and posted again. A reply cut short is still journalled at every attempt.

The thread tests should pin down each case. A 500 with no body, a 500 with well-formed HTML, a 502 proxy page, and a reason holding a control character should all be named by the status. A 504 over a well-formed successful reply should be named by its status too, not applied. A 200 with an html root should get the new message. A 200 cut short should still give the not-well-formed message with its position. Each should be counted in the journal as expected.